Several short ImgView32 methods put their whole body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. These should be laid out the same way so that formatter runs stop producing noise and diffs stay clean.

Right now viewToImageF, imageToView and scrollContentsBy are one-liners with the body inside braces on the signature line. Other places, such as the main form's constructor lambdas, are being reflowed at the same time under a formatting pass. That pass probably disallows short functions on a single line, and it is what moved the includes into sorted order. The cause is purely stylistic: these definitions break the layout the formatter expects, so every run would rewrite them.

I'll expand each body onto its own line and leave the expressions untouched. The mapping stays as (viewPos - offset()) / scale_ and imagePos * scale_ + offset(), and scrollContentsBy still just calls viewport()->update(). I'm not reshaping the logic or changing the formatter settings to allow one-liners, because the aim is to match the chosen style. There is no behaviour change, so no new test is needed. Any existing tests of coordinate round-trips between view and image should keep passing unchanged.